Two everyday messages are misread. 「超市买东西准备周末聚会 200」 is taken as a plan and not recorded, though the purchase already happened. 「昨天转账给妈妈」 is treated as a ledger question. Both should behave as ordinary sentences: the first as a 200 expense, the second as chat.

planRe currently fires on a bare 准备, 计划 or 想要 anywhere in the text. So 「准备周末聚会」, which describes the purpose of a purchase already made, makes the whole message read as a plan. I want to narrow it so 准备 or 计划 only counts as a plan when a buying or going verb follows (买, 去, 给, 换, 交, 报, 入手), and 想要 only as 想要买. That keeps 「准备给猫买猫粮」 a plan while 「计划外买了个耳机」 stays a record. The other problem is ledgerWordRe. A lone 账 matches inside 转账, so 昨天 plus 转账 looks like a ledger question with a period. I'll replace 账 with 账目, 的账 and 记账.

The tests should pin both sentences. 「超市买东西准备周末聚会 200」 should become a 200 daily wechat expense, and 「昨天转账给妈妈」 should become chat. The existing plan and transfer readings around them have to keep passing.